Turning a sign, 64-bit significand and exponent back into an extended value always goes through the general rounding routine, even when the significand is already normalized and the exponent is in the normal range. The exponential's results are such values. That common case should be cheap while giving exactly the same results.

Today FromBits hands every input to soft::RoundToRaw with a zero high word and no sticky bit. That routine normalizes, checks the range and rounds, which is wasted work when the significand's top bit is already set and the exponent lies between soft::kMinQuantum and soft::kMaxQuantum. There the value is exact and the encoding is simply the significand plus a biased exponent. So I test for that case first and build the raw value directly. The biased exponent is the exponent minus kMinQuantum plus one, with 0x8000 or-ed in for a negative sign. Everything else still goes through RoundToRaw: a clear top bit, subnormals, overflow. I prefer this to tuning RoundToRaw itself, because it keeps the general path untouched. It also fits the hot/cold split that Sum is getting, where the common case is inlined and the rare one stays out of line.

I still need to confirm that kMinQuantum gives biased 1, and that kMaxQuantum gives a biased value below the infinity exponent. If it did not, the shortcut would produce an infinity or NaN encoding where RoundToRaw would have produced something else. Tests should compare the new path against RoundToRaw for both signs. They should cover both exponent bounds, the values just outside each bound, and a significand with the top bit clear. They should also check that FromBits(BitsOf(x)) gives back x for normal x.